The BD-J object dump command reports a bad read in its own way, and so do the clip, menu and movie-object commands. Each carries its own stderr-only log and its own choice of which read outcomes stop the command, with which message and exit code. The result is that the same kind of failure reads and exits differently from one command to the next. The BDJO dump should handle an unreadable or wrong-format file the way the other commands do, and its JSON output should be printed in the same form as theirs.

Today the BDJO command's file defines a private ErrorOnlyLog that writes only lines containing "ERROR:" to stderr, dropping the leading character. It compares the status against bdj::BdjoStatus values. On WrongFormat it calls fail with its own "not a BD-J object file" message and returns exitStatus(). Truncated sets "truncated" in the JSON output, and anything other than Ok exits 1. The JSON is printed with j.dump(2). The clip, movie-object and menu commands each carry a near-identical log class and their own status checks, and that duplication is the real problem.

My plan is to use the shared ConsoleLog in ErrorsOnly mode and let acceptRead decide whether the read can go on. Where a command stops, it returns 1. The status object is assumed to have partial() and complete() queries. The command keeps exiting 0 only for a complete read and 1 for a partial one, and still marks a partial read as truncated in the JSON. Output goes through jsonText, so every command formats JSON the same way. I am not inventing a new bdjo-specific message. The wording for a wrong format now comes from the shared code, and I still need to check that it names the file. I also need to confirm that bdj::readBDJO returns a status type with partial() and complete() that acceptRead accepts. That probably means the reader's return type changes elsewhere.

There are edge cases to settle. I have to make sure acceptRead lets a truncated read through, or the partial-dump path can never run. I also have to confirm that it reports the wrong-format error exactly once, and not once from the log and again from the status. Tests should pin down three things. A wrong-format file gives exit 1 and no stdout. A truncated file gives output with "truncated": true and exit 1. A good file gives exit 0 and JSON whose text matches the other commands' formatting.